Showing a log (summary, event log, compile log) or a source file in the results memo is slow when the file is large. Each display splits the file into separate line strings, then joins them back into one buffer before the memo sees the text. The memo may also repaint while its contents are being replaced. Large compile or event logs should appear quickly and in a single paint. Failures to read a file should still show the existing failure message, and the heading's line count should stay correct.

Right now `LoadLog` returns `platform::ReadTextLines(...)` as a vector of strings. `SetMemoLines` then sizes a buffer, joins the lines with '\n', and passes the result through `DecodeText` to `Memo1->setPlainText`. `A_SelectFileExecute` follows the same path for the current source file. So every file gets split into lines and joined again, with one heap string per line, only so the memo can hold one block of text. That work grows with the file and buys nothing.

My plan is to read the raw bytes once with `platform::ReadFileBytes` and decode them with `DecodeTextFile` from the TextFile header, which I'll need to include. The text then goes straight into `Memo1->document()->setPlainText`, with updates switched off around the call so the document changes once and is painted once. I'll replace `SetMemoLines` with `LoadMemoFromFile(fileName)`, and `LoadLog` will call it directly and return void, no longer const. `SetMemoLines` has two other callers, `A_SelectFileExecute`, which can call `LoadMemoFromFile` too, and the error branch in `ShowMessageLog`, which can simply set the failure text with `Memo1->setPlainText(ToQ(...))`.

The edge cases:
- Read failures must still throw, so that `ShowMessageLog`'s catch still writes "failure + what()". I need to confirm that `ReadFileBytes` throws on an unreadable file the way `ReadTextLines` presumably did.
- Line endings matter. `ReadTextLines` probably stripped CR/LF, and `DecodeTextFile` has to produce the same lines and no trailing empty line.
- Otherwise `MemoLineCount` and `MemoLastLine`, which feed the summary heading, could change.

A test should load files with CRLF endings, LF endings and a trailing newline, and check the line count and last line. A second test should load a missing file through `ShowMessageLog` and check that the failure text appears.